The balance chart can only be drawn by the widget on screen. Its gaps, tick marks, label boxes and legend are fixed pixel sizes, and its colours come from the widget palette. So the chart cannot go into the printed schedule document, where it has to render correctly at printer resolution and in the printout's own colours. The chart also has smaller flaws. Tick units cannot be translated and stop at millions. Long labels can be clipped, and the last year label can run past the edge. With no schedule, it still draws empty axes instead of saying there is nothing to show.

Today `BalanceChart::paintEvent` does all the work itself. It fills with `palette().base()` and reserves the width of "888.8k" for the balance labels. It insets the plot by 6 and 8 pixels and draws 3-pixel ticks. Year labels go in 60-pixel boxes, and the legend is placed at `plot.right() - 60` with a 14-pixel key. Every number is a screen pixel, and the metrics come from `painter.fontMetrics()`. On a `QPdfWriter` the device resolution is far higher, so those constants shrink to nothing while the text stays a normal size. The chart cannot simply be pointed at a printer painter.

I want a free drawing routine that takes a painter, a target rectangle, the two series and a small set of colours (background, frame, text). The widget then calls it with its palette, and the printout can call it with whatever ink suits paper. I considered grabbing the widget into a pixmap and embedding that in the document. I rejected it: the result is blurry at print resolution, it bloats the file, and its text would not be searchable. The document test already expects searchable text and a small file. Scaling the painter to fake screen pixels is also poor, because the font would be scaled with it. Instead I derive every distance from a `QFontMetricsF` built on the painter's own device. Padding is a quarter of a line and stroke width a twelfth, so proportions hold on screen and on paper alike.

A free function cannot call `tr()`. Its strings therefore go through `QCoreApplication::translate` under the context "paysmith::BalanceChart", which the widget's `tr()` calls probably use, so existing translations keep matching. That also lets me make the tick units translatable through `QT_TRANSLATE_NOOP` patterns. I add billions and switch "k" to "K" so the three units are consistent. A tick value is always a small multiple of 1, 2 or 5 times a power of ten, so three significant digits suffice.

The edge cases need care. Ticks are currently produced by repeatedly adding the step to a double, which can drift off the exact multiple. I'll count an integer k and multiply instead. The balance margin should be measured from the widest actual label rather than a guessed sample string. Year labels should get boxes sized to their text. The last year label is centred on the frame's right edge, so the right margin must be at least half its width, or it gets cut off. Translated legend names can be longer than "Loan 1", so the legend's width should come from measuring both names. The key offsets should follow the line height. When both series are empty, I'll draw the title and "No schedule" and return, instead of scaling axes to nothing. Because the routine changes painter state, I'll wrap it in save and restore, which matters when a printout draws more on the same painter afterwards.

Outside this file, the schedule page needs a way to expose its document and print it, with a printout that places the chart on paper. That probably lives in the new printout code and the page, which the header for this routine must also declare along with its series and ink types. The page no longer needs `QPainter` directly. `QPainter` and `QFontMetricsF` are needed here.

A test should render the chart through a `QPdfWriter` and confirm it draws without scaling artefacts, for example that the printed document stays small and its text is extractable. It should check tick texts such as "250K", "1.5M" and "1B". It should check that an empty pair of series yields the "No schedule" text rather than axes. It is also worth pinning that the top tick is an exact multiple of the step at or past the largest value.